The stock-transfer screen tests pick the destination stock by setting the combo box's index directly. No real user can do that. It skips the focus change out of the field being edited and any handling the combo runs on keyboard selection. A test can therefore pass while the screen fails for someone who leaves the previous field and picks the destination from the keyboard. The destination should be chosen the way a user does it, in every test that picks one, so these tests exercise the real interaction.

Today each transfer test sets `cbEstoqueDestino->setCurrentIndex(1)` and then clicks `btnGravar`. That changes the selection without the field that had focus ever losing it. It also skips whatever the combo does when a key press changes it. Elsewhere in the same fixture the tests already use `preenche`, `digita` and `tab`, so the edit fields are driven like a user would drive them. The destination combo is the exception. In `QuantityThatLooksLikeABarcodeAsksBeforeTransferring` the destination is even set before anything is typed. The programmatic shortcut hides any ordering or exit-handling behaviour that depends on focus.

I want one static helper in the fixture, next to `preenche`, that chooses the destination from the keyboard. It gives focus to `cbEstoqueDestino` so the previous field's exit handling runs. It calls `QCoreApplication::processEvents()` so the focus change is delivered. Then it sends `Qt::Key_Down` through `QTest::keyClick`. That should move the selection from the first stock to the second. A mouse click on the popup is the other option, but it is less predictable in a headless run. Key_Down maps directly to "next item", which is what index 1 meant before. The same direction shows in the product screen tests, where radio buttons are now clicked instead of `setChecked`.

The helper asserts `currentIndex()` is 1 after the key press. If the combo did not start at 0, or the key did nothing, the helper stops there. The caller still goes on to save with the wrong destination, after the helper's failure is reported. ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps running after a failure. That is acceptable here because the failure is already reported. In `EngineRefusalOfEitherHalfUndoesBoth` the call runs inside a loop. By the second case the combo may already sit at index 1, and then Key_Down would move past it. I need to check that the form is reopened or reset per case, or the assertion will flag it.

Every `setCurrentIndex(1)` call on the destination combo in this file should go through the helper. The tests should keep pinning what they pin now: no messages on a successful transfer, the expected refusal messages, and the quantity kept for correction. The difference is that all of it is reached through real keyboard interaction.